Two upgrade services each carry their own copy of the worker-thread lifecycle: the finger upgrade service, which drives the unattended fingertip job, and the plain serial upgrade service. Each copy hands out run ids, creates and wires the thread and worker, and keeps the list of runs whose threads have not been cleaned up. Each also has its own stop-and-wait that ends a thread which overruns the stop wait, and its own destructor cleanup. The copies already differ in small ways and have to be fixed twice. The services should share a single owner of this lifecycle, with behaviour, the public test hook for the stop wait, and signals unchanged.

Today each service keeps a private struct pairing a run id with a QThread and a SerialUpgradeWorker, together with a QList of those structs, a last-run-id counter and an int stop wait. In launchWorker a service builds the thread, moves the worker onto it, starts process on thread start, forwards progress, status, version and finished with the run id, and calls onThreadEnded when the thread finishes. The destructor copies and clears the list, calls stopAndWait on each run and deletes the worker and thread, then releases the port owner only if the list was not empty. stopAndWait and threadOf are private helpers. The serial service has the same pattern with different names.

I want one class that owns all of this. It takes the parent, a thread-ended callback, a log callback and the stop wait. create builds a run and lets the caller attach its own signal connections through a callback given the run id and worker. stopAndDeleteAll returns whether any runs existed, which keeps the conditional releaseOwner. setThreadStopWaitMs stays public and now forwards to the class. I am not using a base class between the two services. The services have different state around the current run, and composition lets the serial service keep its m_thread and m_worker as they are. The service's current m_thread, m_worker and run id still have to be cleared before the teardown, as they are now.

The .cpp files lose their Platform, QCoreApplication and algorithm includes. Those uses are probably moving into the new class, but I need to check. The header comments change "terminated" to "ended" so they describe the outcome and not the mechanism. Tests should pin down three things: a worker that overruns the shortened stop wait still leads to a finished run; a stale run id never reaches the current run; and the destructor releases the port only when runs existed.